The parallel decoder needs the record boundaries cut up front. Today the caller finds every record boundary first and then runs one thread per resulting range, reading straight out of the mapping. That finding pass is serial, and one thread per range balances load poorly. The snapshot reader already decodes a file block by block from copied bytes, but its logic lives only there. I want DecodeParallel to take the mapped file, the first record offset and a thread count. It should spread work evenly, report the first failure in file order, and stop decoding past a failure.

Right now DecodeParallel takes the file as a string_view plus a span of RecordRange that the caller got from SplitRecords. It starts one jthread per range, and each thread runs DecodeRange over the mapping directly. The consume callback receives the range index, and the result is the failure of the first failing range in range order. Every range runs to its end or its first failure, so a damaged record early in the file does not stop later ranges from being decoded.

There are two problems. SplitRecords has to find the boundaries from first_record to the end before any thread starts, which is serial work in front of the parallel part. Also, the ranges hold equal record counts, not equal bytes or decode cost, so one thread per range can leave threads idle. RecordChain already solves the boundary problem incrementally. It hands each block the records that start in it once the block has been linked. CRANSnapshotReader::decodeBlock uses it together with a copy routine that reads through MappedFile::ReadAt rather than the mapping. The comment there says copies, not the mapping, probably so decoding never touches mapped pages directly.

I mean to lift that copy routine out of decodeBlock into a shared CopyBlock that takes an allocator callback. The reader can keep allocating from its Arena, and a decoding thread can reuse one std::vector<char>. The routine allocates twice the block's copy size so the usual tail of the last record fits. When a record runs past that room, it reads the whole record range into a second allocation. That is only valid with a reusable buffer because the first allocation is no longer needed by then, which the contract has to state. A block that cannot be read is handed to the chain as damage. A tail read failure is an error.

DecodeParallel then builds a RecordChain over first_record to the file size. The block size is the remaining bytes divided by threads times four, clamped between 1 and 1 MiB, so even a small file gives each thread several blocks. Workers pull block indices from an atomic counter, and consume gets the thread index instead of a range index. For the first failure in file order, I keep a per-block status and an atomic first_failed, lowered with a compare-exchange loop only while the failing block is earlier. A worker that finds its block past first_failed skips decoding. It must still hand the block to the chain with an error, because earlier blocks may be waiting on it to complete their last record. Otherwise the chain could block forever. I pull the decoding loop into detail::DecodeAll so DecodeRange and the block path share it.

The edge cases are these. When first_record equals the size there are zero blocks. A thread count below 1 is clamped to 1. A block where no record starts decodes nothing but still returns its link's damage. A record far longer than a block is also handled. The decode tool has to switch to the new signature with one tally per thread, padded to a cache line to avoid false sharing. Other callers of the old signature still need a look.

The test now has to write the bytes to a real file, because the function takes a MappedFile. It should decode on 1 and 3 threads, and compare records sorted by name, since order across threads is not fixed. I will break the fourth and seventh records and check two things: the fourth is the one reported, and on one thread nothing after it is decoded.